When two ECUs run jobs of the same name, the 2-D chart builds identical result keys for both. Their results collide in the X, Y and cell combos, so the chart can mix values from the wrong ECU. Keys should tell the ECUs apart, and the chart benchmark has to select results by keys that still match.

The chart keys each result as the job's display name, a dot and the result name. Nothing in that key names the ECU, so a job of one name from two ECUs lands on the same key. The key builder is changing to take the whole job and to append the ECU name in parentheses whenever the job has one. Jobs without an ECU, such as those from a log without its side file, keep the plain key. This benchmark builds its jobs with makeJob, and the keys it types into cmbXResult, cmbYResult and cmbCell are plain prefix strings. Once the new keys exist, setCurrentText would probably match nothing, and the benchmark would time the wrong path.

I'll build the keys from one small lambda that appends " (D73N57C0)". This assumes the benchmark's jobs carry that ECU name, and makeJob still needs a look to confirm it. The stored ini keys in the demo files and the main-window test need the same suffix. The unit test should pin down that two ECUs give separate combo entries and that stored keys pick the right ECU.